The result validator exposes its whole state as public members. Because of that, tests, the fuzzer and callers read fields like the loaded flag, the type and the messages directly, and some also write them, for example setting the number of items to check by hand. The numeric check gives back only true or false. Callers who want to know which item or value failed, by how much, and against which condition have to parse printed text. I want the state to be readable but not writable from outside. I also want a numeric check that reports per-item and per-value detail while keeping today's messages and output unchanged.

Right now the validator's state sits in the public part of the class: m_loaded, m_type, m_threshold, m_numsToCheck, m_numericData, m_stringData, m_logType, m_outputlogName and m_systemMessages. Tests and the fuzzer read these directly. At least one check test also assigns m_numsToCheck = 1 to skip an item. Nothing stops a caller from putting the validator into a state the parser could never produce, so the invariants the fuzzer asserts only hold by convention. The numeric Check returns a bool. Its detail lives only in the printed lines and in the system-message map.

I want to make these members private and add const accessors, one per field, named after the field. That way the tests and the fuzzer only need a rename. Returning const references for the vector and the maps avoids copies. The parser, the setters and the checks stay the only writers. The test that poked m_numsToCheck has to build its validator from a file with "Nums to Check: 1" instead, which is more honest anyway. Any other caller that writes members will need a look.

For the detail I'm adding CheckNumeric, which returns a NumericCheck. It holds the verdict, the threshold used, and one ItemCheck per compared item. Each item carries its condition, a ValueCheck per value (expected, actual, relative difference, passed), and its failure message. I prefer this to extending the bool Check's signature, because existing callers stay untouched. Check should probably become a thin wrapper over it, so the messages and printed lines are identical by construction. ConditionText gives "=", ">", "<" or "?" for reports.

There are edge cases. An item whose length differs from its expectation, or whose expectation has no condition, gets an empty values list. The relative difference is 0 for equal values, which also covers expected zero and equal infinities. Failures that are not about a single item, such as a missing file or too few results, leave items empty. Tests should check that both paths print the same output and record the same messages, and that the per-value flags and differences match the tolerance rows, including the NaN and infinity cases.